When a form shown without a modal loop is closed from its title bar, its FormClose handler never runs, so it cannot veto the close or do its usual work. Closing should consult the handler the same way modal forms do, and stay open when the handler objects.

Today closeEvent only involves FormClose when a modal loop is running. In that case it ignores the Qt event, sets modalResult_ to mrCancel and calls closeStep, which runs the handler through guard::run. In every other case it just accepts the event. The handler is skipped, so a caNone answer, or an exception caught by guard::run, has no effect on a modeless form. Accepting ends the program if the form is the main window and hides it otherwise, which the new comment records.

I'll pull the handler call into a private runCloseHandler that returns whether the window may close, declared in the header. closeStep uses it, and the non-modal path calls it before accepting and ignores the event when it returns false. One choice I'm making on purpose is to allow closing only when the action is exactly caHide, not merely when it isn't caNone. That tightens the modal path too, so I need to check which other CloseAction values callers set. Tests should cover both paths. A handler returning caNone, or one that throws, must keep a modeless form open and leave a modal form's modalResult_ at mrNone. The default caHide must still let both close.